Loading a tiny file that states a vast frame (still pictures, other codecs in movie containers, movies claiming more frame than their bytes hold) is refused, but only after the decoders have allocated by the stated size: resident memory can climb to tens of MB per refusal. Such files should be refused before any decoder allocates by the size it states, keeping the peak to a few MB, while small real movies still play.

Today the refusal test lets the resident peak during a refused load reach 64 MB. That is too loose. A 16,384 x 4,096 frame is about 100 MB even in a decoder's own form, and some decoders allocate tables of tens of MB for that size. So the real cost happens before our frame limit is checked. One source is stream probing: avformat_find_stream_info builds a real video decoder whose state is allocated before the whitelist is consulted. Offering every video stream the raw-video decoder through format->video_codec should avoid that, since a decoder for a different codec is refused at once. The other source is the packet path. Before a packet reaches the decoder, I can run the codec's parser over it, with complete frames flagged, read the width and height it finds in the parser context or the codec context, and keep the first refused size. When there is no parser, or no size is found, the packet passes.

The new parser and reader context must be freed in CloseDecoder. The test should then assert a peak below 8 MB for each refused file, check the failure log line, and still play the small movie.